The compensation test checks revolution grouping only for two revolutions, so a wrong cut after the second revolution would go unnoticed. Grouping should be pinned down across more revolutions: every revolution split at its own multiple of 360, each the same size.

The test NegatedAverageOverRevolutions builds a grid and splits it with groupByRevolution. It then checks that compensationValues is the negated average of two groups, and that group 1 holds harmonicModel evaluated at grid[32 + k]. With only two groups, the test cannot tell a proper cut at each multiple of 360 apart from a single hard-coded boundary or a split of the remainder into one trailing group. A ragged case follows, but it exercises compensationValues directly, not the grouping.

I will keep this inside the same test rather than writing a new one, reusing x and harmonicModel. I'll build a longer grid with compensationGrid(10.0, 1450.0) and assert that exactly three groups come back. Each group should have 32 entries, and the first value of group g should equal harmonicModel at 360 times (g + 1). Using ASSERT on the sizes stops the loop from indexing into missing groups. The comment should say that each revolution is cut at its multiple of 360.